Buffered multi-row inserts work out their SQL by cutting the one-record INSERT text apart at its last " VALUES " and repeating the tail. That depends on the shape of generated SQL and on column names never confusing the search. The table also tracks which cached statement the held records belong to separately from the last insert statement used, though the two should always match. I want the one-record and many-record INSERT text built the same way from the column list, and a single notion of which statement held records belong to. Inserted rows, their order and their defaults must stay as they are.

Right now `InsertStatement` builds the quoted column names and the placeholders inline. It emits either "INSERT INTO name (cols) VALUES (?, …)" or "INSERT INTO name DEFAULT VALUES" when nothing is assigned. Later, `WriteHeldTogether` reads the text back with `sqlite3_sql`, takes everything after the last " VALUES ", and appends it again with commas for `heldRecords` rows. That works only because the placeholder group comes last and contains no such text. It is an implicit contract between two places, and the comment there has to defend it. The statement already knows its column indices in `write.columns`, so the SQL can come straight from them.

I will add one const helper, `InsertSql(columns, records)`. With no columns it returns the DEFAULT VALUES form. Otherwise it quotes each column name through `QuoteIdentifier`, builds one "(?, ?…)" row and repeats it `records` times. `InsertStatement` will call it with 1 and `WriteHeldTogether` with `write.heldRecords`. The multi-row case only arises when `multiRowInserts` is set and the column list is not empty, so the DEFAULT VALUES branch only serves the single-row statement. I prefer this over keeping the text surgery and hardening it, because reparsing our own SQL is the fragile step.

The second cleanup is `heldFor_`. In `Insert`, records are held only through `Hold(lastInsert_, …)`. A record whose columns differ from the held statement's flushes before a different statement is chosen. So `heldFor_` always equals `lastInsert_` while anything is held. I will compute once whether `inserts_[lastInsert_]` writes the same bits and assigned set. If it does not, I call `WriteHeld` before `InsertStatement` can move `lastInsert_`. `WriteHeld` returns early when the count is zero, so calling it with nothing held costs nothing and never indexes an empty `inserts_`. Then `WriteHeld` can read `inserts_[lastInsert_]`, and `Hold` can take the `WriteStatement` itself instead of an index. I still need to check that nothing else assigns `lastInsert_` or calls `InsertStatement` while records are held. `InsertStatement` may grow `inserts_` and invalidate references, so the reference passed to `Hold` must be used right away. It is, but that is worth keeping in mind.

The header changes with this: the `Hold` signature and its comment, removal of `heldFor_`, and a comment on `lastInsert_` saying held records belong to it alone.

Tests should check several things. A fill with multi-row inserts should produce the same rows as single inserts, including column names that contain " VALUES " or quote characters. Alternating between two column sets mid-run should keep record order, with the held batch flushed before the switch. An all-default insert should still use DEFAULT VALUES. A batch of exactly `heldRecords` should go through the combined statement and give the same rows as the same records written one at a time.